Reading a date typed as day/month/year accepts year parts that are not four plain digits. A signed year like "5/3/-2024" or "5/3/+2024", or a two-digit year like "05/03/24", can come back as a valid date. These should be rejected so that only dates written the way the program itself writes them are read back.

The existing test already pins down that dateFromText accepts "5/3/2024", refuses ISO order ("2024-03-05") and refuses impossible dates such as 31/02/2024. It says nothing about the year part's form. The parser probably splits on slashes and converts each part with a general integer conversion. That conversion would accept a leading sign, and a two-digit year would simply become a year in the first century. Either way a mistyped or foreign text slips through as a real date instead of failing. I want the year checked as exactly four digits with no sign. Day and month keep their current leniency, because "5/3/2024" must still read as 5 March 2024.

I still need to look at how the parser turns each part into a number and where the year rule belongs. Checking the year's characters before converting seems cleaner than range-checking the result. A range check would still let a "+2024" through once converted, unless the sign itself is refused. The test should pin three cases as invalid: a negative year, a plus-signed year and a two-digit year. It should also keep the existing accepted case and the two existing refusals. A comment in the test should state the rule that a year is four plain digits.